In the Excel/Calc import wizard, choosing a sheet that opens fine but has no row with a CNP still moves the user on to the column-picking page, where there is nothing to pick. The wizard should stay on the sheet page and tell the user in plain words why that sheet cannot be used. The user can then choose the right sheet or another file.

Right now TImportExcelExpert::Inainte, on the file page, calls CitesteFoaiaAleasa and then goes straight to pgCnp. So a sheet Calc can read, but which holds no student rows, leads to an empty column picker and no explanation. After reading the sheet I check m_coloane. If no column has any entries in Texte, I warn through TMesaje::Avertizeaza and return without changing the page. I am inferring that Texte holds only the rows that carry a CNP; the wording of the warning depends on that, so I still need to confirm it in CitesteFoaiaAleasa. The message names the sheet from Foi->currentText(), says there is no row with a 13-digit CNP, and suggests picking another sheet or file.

The test writes a CSV with only names and classes, "Dan Pop,12A" and "Ana Ion,12B". It loads that through ButonCauta, selects the first sheet and presses Inainte. It then checks that the active page is still pgFisier and that the last message starts with the sheet-specific sentence. The existing valid-file case follows right after, so it also shows that the wizard recovers when the user picks a proper file.